The RAM allocator hands absurdly large size requests straight to the system allocator, and some allocators, AddressSanitizer's among them, abort instead of returning null. Requests too big for the allocator's 32-bit sizes should fail cleanly as out of memory, and a failed resize should leave the block intact. A test should cover both.

Today the large-block path in allocateLarge only guards against the size overflowing once LARGE_PREFIX is added: it checks request against SIZE_MAX minus the prefix. resizeLarge does the same before calling realloc. So a request of 2^41 bytes goes to malloc or realloc. A sanitizer's allocator may abort on that rather than return null, and the test run dies. Sizes elsewhere in the allocator are 32-bit (Arena::size is a uint32_t), so I cap requests at a 32-bit maximum, RAM_MAX_BLOCK. Anything above it fails the same way a failed system allocation fails, without asking the system. I prefer this to special-casing the sanitizer. I also update the header comment to say so.

The test sets up an error-list scope. ramAlloc of exactly 2^32, one past the cap, must return null. So must ramAllocZ and ramAllocHuge of 2^41, and an out-of-memory error must be pending. ramResize of a RAM_LARGE_BLOCK block to 2^41 must return VX_ERROR and leave ramSize unchanged. The block is then freed. Whether ramAlloc and ramAllocZ reach the capped check on this path, and do not go through some other route, still needs a look.